The step that interpolates gain and mean from the grid nodes to every pixel, and stretches luma away from its local mean, only works on the whole frame at once. A frame cannot be split into horizontal bands for several threads, and finished rows cannot be passed on, for example to the output conversion, while they are still in cache. The wanted outcome is that the step can run on any range of cell rows and can hand each finished block of frame rows to a consumer. Running in bands must give exactly the same result as running the whole frame in one pass. When the processor has AVX2, the step-4 fast path should also use it.

Today `interpolate_and_apply` always covers the whole frame. The step-1 path walks every frame row, copies node gains and means into `gain_plane` and `mean_plane`, and calls `apply_row`. The SSE2 fast path, `interpolate_fast<STEP>`, walks every row of cells. It builds a patch per cell, then writes each frame row of that cell row straight into `sharp_luma`. The plain path, `interpolate_plain`, fills the planes for all cells, and then `apply_row` runs over every frame row. Nothing here can be limited to part of the frame, and nothing can notice when a group of rows is finished.

I will describe a band as a range of cell rows (a `Rows`, with `first`, `count` and `end()`). The full range comes from a helper: with step 1 a cell row is a frame row, so there are `g.h` of them; otherwise there are `max(ny - 1, 1)`. The old signature forwards to the full range, and a version without a sink forwards with `nullptr`, so existing callers keep working. An empty range returns early. In the plain path I map the band to frame rows with `cell_span`: the first cell row gives the top row and the last cell row gives the bottom row, and `apply_row` runs only between them. The last cell row also takes the frame's last line, and `cell_span` already handles that.

For handing rows on, I add an optional sink: a context and a `take` callback that receive a frame-row range, a pointer and a stride. In the step-1 and plain paths the rows already sit in `sharp_luma`, so I just pass pointers into it with `padded_w` as the stride. In the fast path I could do the same. Instead, when a sink is present, I write each cell row into a scratch buffer of `min(step + 1, h)` rows of `w` doubles and hand that on. The frame area of `sharp_luma` then never has to be written when the consumer is the output stage, and the rows stay small and hot. This means a sink in the fast path leaves the frame area of `sharp_luma` untouched. Whatever compares banded runs against single runs has to leave that area out while still comparing its margins, and the band test helper does exactly that.

For AVX2 at step 4, the condition is STEP == 4, more than one cell across, and `wide::avx2()`. In that case I evaluate the cubics of all whole cells in the row first, storing four SSE pairs per cell (eight doubles), and then let `wide::cell_rows_avx2` do four pixels per instruction. If a whole cell exists, the frame is wider than 4, so `reach` is the full step and the four offsets in `steps` are valid. The partial last cell still goes through `cell_row<0>`. I advance `luma` and `out` by `j * step` so the scalar tail starts in the right place. When there is only one cell across, the old path runs unchanged.

Other files have to follow. A rows header probably needs to declare `Rows`, the sink, `cell_rows` and the new overloads. The wide module needs `avx2()` and `cell_rows_avx2`. This file now includes those headers and `<cstdint>` in place of the algorithm header. Callers that split frames into bands also need a look to make sure they cover every cell row exactly once.

Tests should check that bands spread across threads leave the same bytes in every buffer they are meant to keep as a single pass does. They should also check that the AVX2 and SSE2 levels give identical output, including widths around the four- and two-pixel steps, odd luma values such as NaN and infinities, and output written in place over the source.